The JSON report builder offers two ways to write a text member: one for plain strings and a second, separately named one for values that may be absent and should become null. Callers must choose between them, so the API has more surface than it needs. Writing a text member should take one name that covers both cases.

Today Object has two methods for writing one text member. Text takes a string, shows its bytes and writes it. TextOrNull takes an optional and writes null when it is empty, otherwise it forwards to Text. In this file, the imports check writes "found" through TextOrNull. The host entry point check does the same for each entry point's provider module and for each module's "found" field. Every other member here goes through Text, except "provides", which goes through Texts. I'll merge the two into one Text that takes a const std::optional<std::string>& and writes null when it is empty. A plain std::string still converts to the optional, so callers that pass strings keep working and produce the same output.

Once that is done, the three TextOrNull calls here become Text. Any other callers of TextOrNull elsewhere still need to be checked, and so do callers that pass types that might convert differently, such as const char*. A test should pin down that an empty optional writes null, and that a present value, a plain string, writes the same shown bytes as before.